When a given source path exists but is not a regular file, the error reads like "path: a <kind>, not a database file or a backup folder". The article is hardcoded, so it reads wrong for some kinds ("a a socket", "a directory" vs "an ..."). The message should read as a natural sentence for every kind.

In reportSourceProblem, the NotRegularFile branch prints the path, then ": a ", then special->kind, then the fixed tail about not being a database file or a backup folder. Hardcoding "a" assumes every kind string starts with a consonant sound and carries no article of its own. That fails for kinds like "other file type" or anything already phrased with an article. Rather than picking "a"/"an" from the first letter, which is brittle, I'll make the sentence "<path> is <kind>, …" and have the kind text carry its own article. That means whatever produces NotRegularFile::kind, probably a function mapping the filesystem file type to a string, needs a look: each value must become "a directory", "a socket", "an unknown file type" and so on.

The other branches keep the "path: detail" style. A test should build a NotRegularFile for a couple of kinds, including one needing "an", and check the exact text written to err, with no doubled article.